File steps check a path before using it: they resolve it to an absolute path with no links in it. But every file function then hands the whole path to the kernel again, which resolves each folder afresh. If another program swaps a checked folder for a link between the check and the use, reads, writes, creates, removes and renames follow that link somewhere the check never approved. While a caller says its paths are checked, a link appearing anywhere on the way should be refused, and never followed. Calls made outside that mode should behave exactly as they do today.

Today every function in this file passes the full path string to a path-based call: access, stat and lstat, opendir, open, mkdir, std::remove, rename, renameat2 with AT_FDCWD, link and unlink. The kernel walks every component of the string on each call. O_NOFOLLOW appears in a few places, such as OpenForWriting, FileLock::Acquire and the temporary file in NewFileBeside::Create, but it only governs the last part. So a folder in the middle of the path that becomes a link after the caller's check is followed silently. The check and the use are separate walks, and nothing ties them together.

Re-checking with realpath just before each call would only narrow the window. It would not close it. Instead, I open the containing folder once without following any link, then do the operation relative to that descriptor with the *at family. A later swap of a middle folder cannot redirect a call that starts from a descriptor already held. On Linux, openat2 with RESOLVE_NO_SYMLINKS and O_PATH | O_DIRECTORY does the whole walk in one call. Older kernels and some sandboxes answer ENOSYS or EPERM. For those, I walk down from "/" or "." one part at a time: openat with O_PATH | O_NOFOLLOW, fstat each result, refuse a link with ELOOP and a non-folder with ENOTDIR, and skip empty and "." parts.

This applies only while the thread is in a checked-paths scope. Outside it, placeOf returns no folder and the whole path, and At() gives AT_FDCWD. The *at calls then behave like the old path calls, so existing callers see no difference. Inside the scope, OpenRegular forces no_follow, ListFolder and AppendFile add O_NOFOLLOW, and Stat still follows the last part only when asked to. RemoveEntry replaces std::remove with unlinkat, then retries with AT_REMOVEDIR on EISDIR. MoveNoReplace resolves both ends, and its link-and-unlink fallback uses the same pair of descriptors. A path ending in "/", or "/" itself, has an empty last name. In that case the folder is the path and the name is ".".

NewFileBeside needs the most care. The temporary name, the final rename and the cleanup in the destructor must all happen in the same folder the temporary was created in. So the object keeps the folder descriptor, the temporary's bare name and the target's bare name. Commit uses renameat between them, and the destructor uses unlinkat. The header gains those members, and the move constructor must carry them across. syncFolder should fsync through that descriptor when one is open, rather than reopening the folder by name. The header also needs the scope class. It should probably have a companion that lifts the scope, because the path check itself has to resolve links. Whoever runs the check then enters the scope, most likely the file-op handler, and that still needs a look.

Error text stays close to what callers already parse. A refused link surfaces as the errno text, "Too many levels of symbolic links". Stat still maps ENOENT and ENOTDIR to a missing file. In ListFolder, when fdopendir fails, I must close the descriptor myself before returning.

Tests should pin down two things. First, for each function that opens, creates, removes or moves, a link in the middle of the path fails inside the scope, the same call follows it outside, and the real folder works in both cases. Second, a race test: one thread keeps exchanging a real folder with a link into a protected folder using renameat2 with RENAME_EXCHANGE, while steps read and write below it. No read may return the protected content, and nothing new may appear in the protected folder. The test should also require many swaps and at least one successful read, so that it cannot pass vacuously.